There is no test today that covers the game's real frame path: a frame composer drawing a frame and the display presenting the boxes that came out of it. The existing test hands hand-made boxes to PresentBoxes. What is wanted is coverage showing that a frame identical to the previous one uploads no pixels and presents nothing, and that moving a card redraws it again. This has to hold at every scale. It matters because the sharp, scaled frames are on their way in, and idle frames should cost nothing at any scale.

The current display tests drive PresentBoxes directly with boxes built by hand, and they check UploadedPixels after a restore and a partial present. Nothing connects FrameComposer to the display. So if the composer started reporting boxes for a frame that did not change, or if the display uploaded on an empty compose, no test would catch it. That matters more once scales 2 and 3 exist, because a wrongly scaled box could stop the diffing from working while everything still looks right on screen. I want a test that exercises what the game loop does each pass: BeginFrame, the BltSurface calls into the canvas with kScreenClipRect, then PresentBoxes on Compose().

For each k in 1, 2 and 3, I set the scale and load a solid background at 800k by 600k and a card back at 99k by 153k. I build a composer on the display and draw one frame with the card at x 100. That first frame has to present. After that, three identical frames must each return false, and UploadedPixels and Presents must stay where they were. Then I move the card to 104, and that frame must present again. Creating a fresh composer per scale should keep state from one scale leaking into the next, though I should check how the composer treats its very first frame.

I only pin the exact upload size at scale 1, where the back buffer maps one-to-one onto the window. There, the changed region is the card's old and new positions merged: 99 plus 4 columns wide, so 103 by 153. At higher scales the uploaded area depends on how boxes are scaled and perhaps padded, which I don't want to lock down here. The test needs the blt_surface, draw_layout and frame_composer headers. I also have to confirm that Presents() exists as a counter on the display.